The Check-tool's information text has awkward, ungrammatical English. It says "whether it's conform with", capitalises "Moment" mid-sentence, and uses "when the scanning will be finished". Users read this text directly, so it should read as correct, natural English.

The constant kCheckInformationText is the explanatory text for the Check-tool. Three phrases in it are wrong. "whether it's conform with the NerivoCollections pattern" should be "whether it conforms to". "wait a Moment" has a stray capital, left over from German-style noun capitalisation. "When the scanning will be finished" uses the future tense in a temporal clause, where English wants "is finished". I'm only fixing wording. The sentence structure and the button names 'Open database' and 'Check database' stay exactly as they are, because users see those labels in the interface and must be able to match them.

This goes together with similar cleanups in other dialog texts, such as the merge dialog's "unchanced" typo. Nothing in the logic depends on this string, so no behaviour changes. A test probably isn't worth adding. At most, one could check that the displayed text contains "conforms to".